Our catalogue sources fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The securities, system and signal family files each define the same internal table-list name. The combined build should compile, and each family should still return exactly the tables it does today.

Each family file defines its table list as kTables inside an anonymous namespace nested in mv::catalogue_detail. SecuritiesFamily() then returns that array together with its length from std::size. Built one file at a time, this is fine, because each anonymous namespace is private to its file. Once the files are merged into a single unit, though, the anonymous namespaces merge too, and the identically named constexpr definitions collide. The same kind of clash shows up elsewhere, in SameText, kMaxDepth and the duplicated byte-order helpers, so this is probably one piece of a broader cleanup.

I could leave these files out of the combined build or wrap each in its own namespace. A file-specific name, kSecuritiesTables, is simpler and leaves the public SecuritiesFamily() signature alone. Both the array reference and the std::size call have to use the new name. The other family files need the same treatment with their own distinct names. A test should check that the combined build compiles and that SecuritiesFamily() still returns the same entries, in the same order, starting with sym, pgp and grs.